When screen capture is set to show the pointer, moving the mouse over an otherwise still screen produces no new frames, so viewers see a frozen cursor. Pointer moves and cursor image changes should make frames on their own when the cursor is part of the picture. The capture should also be able to run without X shared memory, falling back to plain image reads.

Today tick() skips a frame whenever grabber->takeDamage() reports nothing drawn and no frame is forced. DAMAGE tracks drawing on the root window, and the cursor is not drawn into it. So with showsCursor set, a pointer that moves over a static desktop never wakes the capture, and compositeCursor only draws it when something else changes. The grabber is getting a takeDamage(bool withCursor) that also counts a pointer whose position or image changed since the last call. It remembers that cursor image so the composite matches what takeDamage saw. I'll pass o.showsCursor there, so sources without a cursor stay idle as before.

The environment also gains a sharedMemory setting, which I'll pass to ScreenGrabber::connect. Without it, every read is a plain GetImage. Tests should cover both paths producing correct BT.709 NV12 colours. They should also check that moving the pointer alone yields new frames with the pointer drawn in, and only when showsCursor is on.